After a configuration read, the completion message names the panel that was on screen before the read, not the panel that was just read. The message should identify the panel from the image it received, and the account field on the page should show that same identifier in the same form. Otherwise users can be told the wrong panel was read.

In ImageRestorer::RestCh the account field is filled by reading the Account value of the SMS channel record from the image. It is formatted inline as four zero-padded hex digits and upper-cased, using the local AccountDigits constant. The serial link's read-done message probably builds its text from the host's account string. That string still holds whatever was displayed before the read, so the message names the old panel. Two places need to agree on how a panel is named from an image. Keeping the formatting inline here and copying it into the link would let the two drift apart.

I'll move the formatting into a shared helper, panelIdentifier, that takes the image, and include it both here and in SerialLink. RestCh will then pass the image to it, and AccountDigits is no longer needed. The zero padding has to be kept, probably, so that an account of 0x0A2B reads "0A2B". A test should pin down that a completed read reports the identifier taken from the image just read, for example "0A2B" when the host previously showed "1234". Existing tests whose images carry arbitrary bytes need a known account, such as 0x1A2B, so that their expected messages stay predictable.